The program's entry point understands only "/ie". Running it with --version or --help still tries to open the window, so a user at a terminal cannot find out which version is installed or how the program is used. Started without a graphical display, for example over ssh, the toolkit aborts with an unhelpful message about reinstalling. The program should print its version and a short usage text and exit when asked. With no display, it should exit with a clear bilingual message instead of letting the toolkit fail. The maker's site should be defined once, in the build configuration, rather than hard-coded.

Right now main reads only whether argv[1] is exactly "/ie" and then constructs platform::TApplication straight away. Any other argument goes to the toolkit, which is the same path as a normal launch. With no DISPLAY on Linux, the toolkit's own startup check fails, and its message suggests reinstalling, which misleads anyone on a headless machine. I want --version, --help (plus -h) and the display check handled before TApplication exists. Only argv[1] counts, to match how "/ie" is already treated.

The version string should come from the build and not be typed into the source, so I'll take it from Version.h. Probably that header is generated from the top-level CMakeLists.txt, and the same header can supply the site URL that elWinExec currently hard-codes as MakerSite. That still needs a check in the CMake setup.

For the display check, I only decide that a window cannot be shown when nothing suggests one. On Windows and macOS I always assume a display. Elsewhere, a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is enough, and so is a "-platform" or "-platform=…" argument anywhere in argv. That way offscreen or other explicit platforms keep working. An empty DISPLAY variable counts as unset.

The error goes to stderr with exit code 1 and is written in both Russian and English, since the interface is Russian. Help and version go to stdout and exit 0. The help text describes the program as the SNiP 2.04.12-86 strength calculation and points to pipestrength-batch(1) for tabular input. Tests should cover:
- --version prints "pipestrength " followed by the version string.
- --help and -h print the usage text.
- With DISPLAY and WAYLAND_DISPLAY unset and no -platform argument, the program exits 1 and does not abort.
- "/ie" and a normal launch behave as before.